The serial backends take incoming data one byte per driver call, which costs a system call for every byte of a burst. Each backend also keeps its own copy of the "have new bytes arrived since the last report" bookkeeping, and the two copies differ in small ways. The sentences shown when a port cannot be opened are written separately for Linux and for Windows. Reading should take whatever has arrived, up to a caller-given size, in one call. Arrival detection should behave the same on both systems and restart cleanly on every open. Open-failure messages should use one shared wording, with each system adding only what it alone knows.

Today `LinuxSerialDevice::ReadByte` calls `::read` for a single byte and bumps an atomic `bytesRead_` on the user-interface thread. `NewBytesArrived` runs on the event thread. It takes `bytesRead_` first and then asks FIONREAD how much is queued. Unless that query fails, it reports an arrival only if the sum is above `bytesReceived_`. The Win32 device repeats the same dance in `QueueEvents` with `ClearCommError` and `cbInQue`, with its own copies of both counters. On Windows, Open zeroes them. In the Linux Open I only see `busyHolders_.clear()`, so a reopened device probably starts with stale totals.

I want the counting in one shared piece owned by both backends. It needs three things: a reset for Open, a way to count bytes the reader has taken, and a way to ask whether anything arrived since the last report. The platform's queue query goes in as a callable that returns an optional count, so a failed query stays distinct from zero bytes. The read-before-queued ordering, which keeps the total from running ahead of real arrivals, then lives in one place instead of two comments. I'd rather pass a callable than hand over a raw queue number, because the ordering is the whole point and the caller shouldn't be able to get it wrong. On Linux a failed FIONREAD still means "cannot tell, let the handler look", so the optional turns into true. A negative FIONREAD count is clamped to zero as before. Windows keeps the `GetLastError` value out of the callable so it can still return the failure.

Reading becomes `Read(buffer, capacity)`. Linux passes the capacity straight to `::read` and counts whatever comes back, zero included, which is harmless. EINTR still retries. Windows has to clamp the capacity to a DWORD. It must also count bytes returned by the cancelled pending read that Wine drivers leave behind. Every caller of `ReadByte` will need updating, and that still needs a look across the project.

For open failures, the Linux switch on errno currently returns whole sentences: device missing, permission hint, busy with or without holders, not a serial port. I'll switch on `error.kind` and return only what the system adds: the busy holders for `kBusy` and `PermissionHintFor(path)` for `kPermission`. The shared wording then builds the sentence. This only works if errno values like ENOENT, ENXIO and ENOTTY already map to the right kinds, and I have to check that. Windows has nothing of its own to add, so it can drop its override, probably in favour of a default in the interface.

Tests should pin down the following. An arrival is reported once and not again until more bytes come. Bytes taken between reports never cause a false report. A reset clears both totals, so a reopened device reports fresh arrivals. A failed queue query yields no answer rather than false. On the Linux side, a busy error should carry the holders, a permission error the advice, and any other kind an empty detail.